Deciding whether a crossfade edit is an audible change happens in two places, and they disagree. Playback compares sustain X-Fade against overlap, while the session compares the raw method number, so two overlap methods with a fade count as a change in one place only. The save code also hard-codes method 1. I want one agreed rule, and one meaning of "sustain" and "renders into the audio", shared by playback, session and saving.

Right now `isSustain()` compares `method == 1` directly. The playback engine has its own `sameSound`, which ignores the method when the fade is zero and otherwise only compares `isSustain()`. The session has `crossfadeChanged`, which compares `to.method != from.method` whenever `to.fade != 0`. So two overlap methods with a fade are "unchanged" for playback but "changed" for the session. The save code also repeats `method == 1` and its own `method == 1 && fade != 0` test for rendering. I'll put the rule next to `CrossfadeSettings`, as a free `audibleChange(from, to)`. It uses the sustain-versus-overlap comparison, because the header already says any non-sustain method is overlap and is kept as metadata only. I'll also add a `sustainMethod` constant and `rendersIntoAudio()`, which is sustain with `fade > 0`.

Both call sites need replacing. The engine's negated `sameSound` becomes `audibleChange(voice.crossfade, desired)`. The save check can use `rendersIntoAudio()`: it refuses a negative fade just before, so `> 0` and `!= 0` agree there. A zero-fade sustain value, `sustainWithoutFade`, documents the crossfade of a file whose own record names none. Tests should cover these cases. Two overlap methods with the same fade are not a change. Sustain versus overlap with a fade is a change. A method change at zero fade is not a change. A curve change at zero fade still counts.